The Ogg page helpers in this test-support file are exposed more widely than they need to be. Today the page type and its parsing and writing functions are declared outside the file, yet they only exist to build a damaged or rewrapped Vorbis stream for tests. I want them to be private to this file, so the rest of the test code depends only on the fixture-building entry points such as wrapLastVorbisPacket. While doing this, the page type should also be able to change a page's header flags, not only its granule and sequence number.

At present OggPage is declared elsewhere, probably in this file's header, and its members setGranule, setSequence and packetRanges are defined out of line here. parseOggPages and writeOggPages sit at namespace scope after the anonymous namespace closes, so other translation units can link against them. The only fixture-level function that uses them in this file is wrapLastVorbisPacket, which parses a stream into pages, edits them and writes them back. Nothing needs the page machinery as a public interface, and keeping it public ties every caller of the header to a raw 27-byte header string and a segment table.

I plan to move the struct into the anonymous namespace with its members defined inline, and to close the namespace after writeOggPages so both functions get internal linkage too. The struct needs vector and fixed-width integers, so I include vector and cstdint directly instead of relying on the header. I am also adding a setter for the header type flags at byte 5, next to the granule at offset 6 and the sequence at offset 18. The checksum is left alone there because writing recomputes it. packetRanges stays as it is: a range ends at every lacing value below 255, a packet continued from the previous page starts at offset 0, and an unfinished packet at the end of the page gets no range.

The declarations of OggPage, parseOggPages and writeOggPages probably have to come out of the header, and I still need to check whether any other test file uses them. If one does, it has to go through a fixture function instead. No new test is needed, but the existing tests that use the Vorbis fixtures must still build and pass.